The coincidence page's members table ends with an extra column. It has no heading and holds only a short note for a station whose record is missing. When every station has its record, the column is empty on every row and looks like a rendering glitch. When some records are missing, readers cannot tell what the column means. The column should carry a Russian header meaning "no record", and it should appear only when at least one member is missing.

Right now the header row of the members table has a blank last th. The row-building loop over d.members always appends a sixth td. That cell gets the 'missing' class and the text of m.missing only when the member has one. So on the usual page, where nothing is missing, every row ends in an empty cell under an empty header. When something is missing, the red text sits under a column with no label.

My plan is to compute once, before building the rows, whether any member has a truthy missing value. I'll use d.members.some with !!m.missing so an empty string counts as absent. The header cell gets a fixed label, "Записи нет", and an id so the script can find it. Rows get the sixth cell only when anyMissing is true, and after the loop the header cell is removed when it's false. That keeps header and body widths in step. I could hide the column with CSS, or always print a dash, but an empty-looking column is exactly the clutter I want gone. Building it conditionally is simple, and the label stays in the static HTML template.

Edge cases: if no member is missing, the table has five columns throughout. If one member is missing, every row gets the cell, and rows without a note get an empty one, so alignment holds. A check should render both kinds of data and count th and td per row to confirm they match, and that the header text appears only in the missing case.